The help window is not read properly by screen readers. It does not come across as a read-only document whose text can be read as shown, and its links cannot be found or followed. Blind users cannot use the help at all. The help should present as a navigable document with pressable links.

The factory `Fabrica` in this file maps class names to custom accessible interfaces. Today it covers only `TDriveComboBox`/`TFilterComboBox` (wrapped in `CajaAccesible`) and the bevel and panel `QFrame` case. Nothing in it handles the help browser widget, so that widget falls back to whatever Qt gives a text browser by default. The help should instead be a Document role with read-only and focused state, the name "Ayuda de Velmoranta", a text interface matching `toPlainText()`, and one Link child per hyperlink. Each link's press action should navigate to its target.

I'll add a branch for the class name "DocumentoAyuda" that returns a new `DocumentoAccesible` wrapping the widget. That works only if the help window's browser really is a `DocumentoAyuda` subclass whose `metaObject()->className()` reports that name, which needs checking on the viewer side. The test should verify the role and state, that the text matches, that each child is a Link whose parent and index are consistent, and that there are at least 10 of them including one named "Teclas". Pressing "Teclas" should scroll the view down, and Escape should close the window.